Converting a table's bytes to text walks the input twice: once to count the units, then again to convert. That doubles the work on large tables. The conversion should make a single pass when memory allows. When the larger request cannot be met, it should fall back to a text of the exact size, so a table still loads wherever it loaded before. A table should be reported as not fitting in memory only when even the exact size is refused. The CLI report tests must still show that report for the content and code tables.

Today `Convert` calls `MultiByteToUtf16` with no output to learn the length, allocates exactly that many units, and converts a second time. No conversion yields more units than bytes. So I can allocate `count` units up front, convert once, then give back the unused end with `ShrinkMemory` when fewer units came out. If that first allocation fails, I fall back to the old route: count the units, then allocate the exact size. Only if that also fails does it return `kLoadNoMemory`. I keep the fallback rather than dropping it because a byte-sized text can be nearly three times what is needed. Refusing a table that would fit at its exact size would be a regression. I also write the terminator myself, since the output now has `room` rather than `n + 1` units.

For 7-bit text the unit count equals the byte count, so the retry asks for exactly as many bytes as the first try. In this CLI test, `SizedFailure` fails only the `failAt`-th allocation of a given size. The content case's 22-byte text, probably 10 units plus a terminator, would then be refused once and granted on the retry. The "its text does not fit in memory" line would vanish. The same holds for the 10-byte code table text.

So I give `SizedFailure` an `andLater` flag that refuses the matching allocation and every later one of that size. I set it for both text cases and note why in a comment. The check on `seen` must then expect two such allocations, the first try and the retry, instead of `failAt`. That pins down that the retry really happens and is what gets refused. The allocation-failure and load tests elsewhere need some of their counts raised by one for the same reason.